Reading sites and pages back from the command line has several rough edges. With `--list-pages` or `--from`, `--template` is ignored: every installed template is tried, and a bad template name is not reported. A `--page` file that is itself a page built by quillsite arrives with its header, menu and footer instead of just its content and name. Problems read from hand-edited pages are printed to the terminal exactly as found, control characters included. The title and author are only checked for being empty. Each of these should behave sensibly and report clearly.

Today `listPagesCommand` gets only the folder string and calls `readBuiltSite` with `templateFolders(installed)`, so every installed template is tried. `startingSite` does the same for `--from`. A user who knows which template built the site cannot narrow the reading with `--template`. A typo in that name is also never reported on this path. I want one place that answers "which templates may this site have been built with". If `--template` is not set, that is every installed one. If it is set, it is the single folder `chooseTemplate` resolves against `context.currentFolder`, and its error is passed on unchanged. Both readers should call it, which means `listPagesCommand` needs the parser and options rather than just a string. `interpretCommandLine` has to pass them.

The `--page` path has a related gap. `readInputPage` decodes the file and pulls the body markup out, but it cannot tell a file quillsite built, with its header, menu and footer, from an ordinary HTML page. Giving it the template folders lets it recognise a built page and return just its body and name. The reader belongs in the builder now, next to the site reader it uses, so its header moves from cli to builder and the includes follow. `pageFromArgument` and `pageProblems` gain a template-folders parameter. In `buildCommand` I pass `templateFolders(installed)` there, not the `--template` choice, because a page can come from any site. The struct that `readInputPage` returns grows a field, so its aggregate initialisers change too. That is probably the field for the recovered name. How `pageFromArgument` uses that name still needs a look.

The problems `readBuiltSite` reports quote text from the pages. A page someone edited by hand can hold control characters, and those would go straight to the terminal as warnings. I'll pass each problem through `visibleText` in a small helper. The helper is used both for `--list-pages` warnings and for the build's starting warnings, so both show the same thing.

The title and author checks in `buildCommand` only reject empty strings. The builder has `siteTextProblem` for `SiteText::Title` and `SiteText::Author`, so text it would refuse later can be refused here, before anything is built. I'll move the empty checks and these calls into one function that returns the first problem. The two empty-value messages keep their wording, so their translations still match.

`hasHome` compares the page name to the literal "Home". `isHomePage` from the page names code is the rule the builder itself uses, so I'll use it. That way the no-home warning and the build agree on which page is the home page.

For edge cases: the order inside `startingSite` matters. Without `--from` it returns the defaults before the template is resolved, so `--template` errors on a plain build still surface where they did before. With `--from`, a bad `--template` now fails before anything is read. Tests should cover these cases. `--list-pages` with an unknown `--template` should fail with the chooser's message. `--list-pages` and `--from` with a valid `--template` should read with only that template. A read problem that contains a control character should come out as visible text. A title or author that `siteTextProblem` rejects should stop the build. A `--page` pointing at a built page should yield only its main content. A page name that `isHomePage` accepts should not trigger the no-home warning.